The model list is ordered by building a Windows-1250 sort key for each name: a full UTF-32 string per name, made every time two entries are compared or kept for the whole sort. That is fine for the window, but -list and -validate may face a store with a million models, and allocating and decoding a key per comparison makes sorting that slow and memory-hungry. We need a way to compare two UTF-8 texts in exactly the order their Windows-1250 sort keys give, without building the keys. Invalid bytes and characters outside the code page must still sort as they do today.

Today Windows1250SortKey walks the UTF-8 text. For each position it decodes a code point with NextCodePoint. A byte that is not valid UTF-8 (kNoCharacter) becomes kInvalidByte plus the byte's value. Otherwise it becomes the Windows-1250 byte from ByteOf, or kBeyondCodePage plus the code point when ByteOf returns -1. Comparing keys lexicographically defines the list order. Any comparison-based sort on those keys either builds a u32string for every name or builds them all up front. For a million entries, both cost a lot of time or memory.

I will move the per-character mapping into one helper, NextSortUnit, which advances the index and returns the unit. Windows1250SortKey then just collects units, and a new CompareWindows1250Order walks both texts in step and returns negative, zero or positive. With one shared helper the two cannot drift apart. I am not adding a separate cache of keys, because that would only bring back the memory I want to avoid.

For speed, most names are ASCII. When both bytes are equal and below 0x80, I skip them without decoding. If not, I decode both code points. If they are equal and valid, they must map to the same unit, so I skip the ByteOf lookup. Only when they differ, or a byte is invalid, do I rewind to the saved starts and take NextSortUnit on each. An invalid byte is consumed one byte at a time, the same as in the key, so the units line up. At the end, if one text has units left it is longer, and a shorter key that is a prefix sorts first. That matches u32string comparison.

The comparator backs a ListsBefore used by the compact listing, which breaks ties by kind, producer and path. A test should show that ListsBefore orders a tricky set the same way the window's sort does. The set should cover case, a tab and a trailing space, Polish letters, €, a byte Windows-1250 leaves unassigned, ţ (0xFE), CJK, an emoji, a lone 0xFF, a cut-off Ł, the full Ł, and an empty name.